The letter scene hands the stage's list play the wrong voice names. A table path such as "voice\\lu1_a.ogg" is stripped of its folder and extension before it is sent. The list play takes each entry as a path, so those files do not load; full paths should pass through unchanged. Also, when the month ends on a letter, the kind-23 value of a (23, 1) occasion should follow from the occasion being played, not from whatever kind and sub the row itself carries.

Right now _PlayVoices runs every non-empty entry of m_Voices through StageVoiceName. That helper strips a leading "voice\\" and a trailing ".ogg" on the assumption that the stage's list play adds them back. The list play keeps whatever path it is given, so a table path like "voice\\lu1_a.ogg" arrives as "lu1_a" and names no file. The test host hid this, because its PlaySlot rebuilt the path itself. The fix is to append each voice as it stands and drop StageVoiceName and kVoiceFolder. I would rather do that than teach the stage to add a folder, because the paths in the table are already complete. Empty entries, from an empty field or a trailing "/", are still skipped.

The second problem is in _AfterMonthEnd, which calls ApplyEventRowNow(m_EventId). The scene then decides whether to add the kind-23 value by checking the row's own kind and sub. The letter scene plays rows as the occasion (kKind, kSub), and a row reached by id may be filed under something else. So the scene should pass its occasion through a call that takes id, kind and sub. The host interface method changes to ApplyEventSettings(id, kind, sub), and the raising-letter host forwards to a new scene method of that shape. The scene keeps ApplyEventRowNow(id) for its other callers, now as a wrapper that passes the row's own kind and sub, or 0 and 0 when there is no row. StartEventByIdAs becomes an overload of StartEventById, and the old name is kept inline.

The tests should check that the PlaySound list carries "voice\\lu1_a.ogg\nvoice\\lu1_b.ogg\n" verbatim. The fake host's PlaySlot has to load the first line as-is. The replay and end-month cases should record "ApplyEventSettings n (23, 1)".